When quillon meets a source error, it stops at the first one. With a large program that means fixing one error, rebuilding and repeating. Users want a `--max-errors N` option that keeps going and reports up to N errors, with 0 meaning all of them. The run should end with a count of the errors, and nothing should be written when there were any. Users also want `-o DIR` / `--output-dir DIR` to place the outputs in a directory, and a `--version` that works the same way across all the kit's tools. This brings quillon in line with the usual GNU conventions, so it fits scripts and editors.

Today `Run::Assemble` runs pass 1, then pass 2 when `options_.passes == 2`. Any diagnostic ends the run by throwing `AssemblyStopped`, which is caught at the top and returns a result with `ok` false. A result that gets past the passes is always good. `WriteFiles` builds the outputs from the image words and symbols alone and writes them next to the input. `RunQuillon` looks through the arguments for `--help` and otherwise parses the command line.

The diagnostics class will gain an error limit and a counter. The statement parsers will catch `AssemblyStopped` and move on to the next statement while `CanGoOn()` allows it. That changes what reaching the end of the passes means: errors may have been reported and skipped over without anything propagating up. So I have to read `error_count()` in both exits. In the catch I record it before returning. After the passes I record it again and return early, with `ok` still false, whenever it is above zero. That keeps the rule that nothing is written after any error. I pass `options.max_errors` to `set_error_limit` in the constructor. A limit of 1 keeps today's stop-at-first behaviour, and that is the default.

Pass 2 rereads the same source, so after a failed pass 1 it would only report the same errors a second time and double the count. I run it only when pass 1 left no errors. I considered letting pass 2 run and de-duplicating the messages, but skipping it is simpler and gives the same information.

The summary line goes in a small free function, `ReportErrorCount`. `RunQuillon` calls it only in keep-going mode with a non-zero count, so the classic single-error output does not change. Its wording is "`<input>`: N error" or "N errors", followed by ", stopped at the limit of --max-errors" when `max_errors` is non-zero and the count has reached it, then ", nothing written". The limit test uses `>=`, and 0 never counts as a limit. In editor style the line goes to the error stream with no blank line before it. In classic style it goes to the console after a blank line, matching where each style already prints its messages. The source listing needs image offsets tied to source lines, so I copy `ctx_->output.origins()` into the new `origins` field of `Assembly` and hand it to `BuildOutputs`. That function's signature and the listing writer need changing to match.

For the output directory, `WriteFiles` calls `create_directories` with an error code rather than letting it throw. A failure is reported through `ctx_->scanner.Error`, so it looks like any other diagnostic. I still need to check that the existing handling in `WriteFiles` catches the stop this causes and returns false. The output names probably also need the directory prefixed wherever the file names are built. `--version` is checked in the same argument loop, before `--help`, and prints "quillon (TALVOR kit) " followed by `TALVOR_KIT_VERSION`. The other tools get a shared version helper. The comment on the new `Options` fields, which calls them unused, should be looked at once they take effect.

Tests should cover the following. `--version` prints that exact text and exits 0. A source with several errors under `--max-errors 0` reports them all, writes nothing and ends with the plural count. A limit of 2 stops at two errors and includes the limit wording. A single error uses "error" in the singular. A two-pass run with errors reports each error once. An output directory that cannot be created fails the run, while a missing but creatable one gets created. A clean build carries its origins through to the outputs.